When the host starts the application with a link among its command-line arguments, for example after a user opens a Kelvora link, the application ignores it, because startApplication discards argc and argv entirely. Such launch links should be picked up at start-up and routed into the app the same way other incoming links are.

Right now startApplication marks argc and argv as unused. The comment says the application does not read its arguments. So anything the host passes on the command line is lost. The app already has a link channel, AppLinks, for deep links. The natural fix is to turn argv into a QStringList and let AppLinks::linksFromArguments decide which entries are links. Then each link goes through AppLinks::instance().deliver. I don't want to parse URLs here in startup code.

I'll do the conversion after the interface-version check and after the host channel is installed. That way a rejected host never touches the arguments. I'll guard against a null argv with a combined loop condition on argc and argv. I'll decode each entry with fromUtf8. Delivery happens before the UI exists, so I still need to check whether AppLinks buffers links until a listener attaches. A test should cover these cases: a link among ordinary arguments gets delivered, plain arguments are skipped, and a null argv with a non-zero argc doesn't crash.